The help-output tests for lumora-import and lumora-check, and at least one source comment, use "part" as a casual word. We want that wording replaced consistently so the terminology reads the same across the project, without changing what any test checks.

The lumora-import help test runs the tool with `--help` and expects exit code 0. It then loops over a list of expected substrings and checks that `run.out` contains each one. The list holds both usage headers, `--dry-run`, and both exit-status headings. `QVERIFY2` prints the missing substring when a check fails. Finally the test expects exit code 2 for an unknown option and for a single argument. The loop variable is named `part`. The lumora-check help test has the same loop, and the `StationProbe::start` comment says "part of". The wanted cleanup is probably a sweep of that casual word.

I rename the loop variable to `piece` in both tests and reword the comment to "does not count against". I leave the loop, the expected strings and the exit-code checks unchanged so behaviour stays the same. The check test keeps converting output with `QString::fromUtf8`. The import test keeps calling contains on `run.out` directly. Other files may need the same sweep. No new test is needed, and the existing help tests should pass as before.